When an album's photos land in a folder whose name differs from the album's title, the export gives no account of it. A user reading the log cannot tell which folder holds which album, or why the name changed. The log should state each album copied under a different folder name, and the export summary should report how many albums were renamed.

Today LearnAlbumFolder takes only the asked-for name and an ExportResult. It has no album index, so nothing can tie a renamed folder back to its album. TellAlbum already reports an album with its folder, and AlbumsTold (_told) keeps track of what has been reported. I want the exporter to remember, for each album, the folder name it asked for, which is the album's cleaned title. I will keep that in a new QStringList, _askedFolders, filled by an ExpectAlbumFolders step. LearnAlbumFolder will then take the album index, the asked name and the name that actually ended up on disk. When the two names differ, TellAlbumFolder writes a log line, and WhyNamed builds the reason from the ExportFolders::AlbumPlace. The count lives in _told.Renamed() and is shown through AlbumsRenamed. I put the count in AlbumsTold rather than ExportCounts so that it rises exactly once for each album that gets a log line.

The edge cases are an album whose folder is reused across several photos, which must be told only once, and albums whose cleaned titles collide, where a suffix is added and the reason should say so. I also need to check the callers of the old LearnAlbumFolder signature. Tests should pin down three things: an unchanged name gives no log line and a zero count, two colliding titles give one rename told once, and AlbumsRenamed matches the number of log lines.